When a save has to cut with ffmpeg, what goes wrong reaches the user in raw English that the child-process layer puts together, even when the program runs in Japanese. The "wrote nothing" message is English too. The tool is also started from whatever path is configured, even one that someone other than the user or the administrator could have changed. Saves should refuse such a tool and say why. Every failure message should go through the translation mappings. The command that was run should appear in the diagnostic log, so failures can be tracked down.

Today runCut hands buildCutArguments straight to ChildProcess::run. On failure it returns result.describe() converted from UTF-8, and if the output file is missing or empty it returns a hand-built English sentence with the destination in quotes. None of that passes through TRANS, so the Japanese strings.trans cannot reach it. Nothing checks the configured ffmpegPath before it is executed, and nothing records what command was actually launched.

I can't just wrap describe() in a translation. It produces composite sentences with program names, exit codes and stderr lines mixed in, so no single key would match. Instead I'll build the text myself from ChildProcess::Result. I'll switch on outcome: failedToStart, cancelled, signalled and exited each get their own fixed TRANS sentence. Exit codes go into a "<code>" placeholder that I substitute after translation. The last stderr line from lastErrorLine() is appended only when it is non-empty. The start errno goes through systemErrorText, which lives with CheckedFileStream and also sends strerror through the mappings, so the header has to be included. The output check gets the same treatment: a translated lead sentence, a newline, then the path. That matches the pattern the staged-file and save-target messages are moving to.

Before starting anything I'll call TrustedFile::checkProgram on the configured path. It fills in the resolved program and a reason. An empty program means the tool wasn't found, which gets its own "could not be found" message. Otherwise the refusal names the path, shows "path -> resolved" when the two differ, and appends the translated reason. I'll then overwrite arguments.front() with the resolved program rather than the configured path. If I launched the configured path, a link along the way could come to point somewhere else between the check and the exec, and the file I vetted would not be the one that runs. Re-checking inside ChildProcess would put the policy in the wrong layer.

The command goes to debugLog as one line. Arguments containing blanks or quote characters are quoted so the line can be read back unambiguously, and it uses the final arguments so it shows the program actually started. Cancellation still flows through options.shouldCancel unchanged. It now yields "The save was cancelled." instead of describe() text. The caller probably also needs a cancelled flag on its result, which should be checked in SaveJob.

The tests should pin several things. The "no ffmpeg" row should now expect "could not be found" rather than the old "Could not start". A tool copied into a folder chmodded 0777 should be refused and never run. With the Japanese mappings loaded, each save failure should come out translated, including this refusal. The expectations elsewhere that move with the new wording, such as "A folder has the name" and "WAV file", need updating alongside. A cancelled export should leave no file behind and report itself as cancelled.